The simulated sensor has no configuration parameter block and no flash, so the configuration tab's write-and-save-to-flash flow cannot be exercised against it. The simulator should hold a per-sensor parameter block with initial values, react to writes and the save command, and let tests see how often flash was saved and what was saved last.

Today the simulated Sensor keeps a plain register map. Besides the layout, faults and unlock state, it counts restarts and first-echo captures and logs the command codes. Writing a register just stores the value and handles a few special numbers. Command codes outside the known set fall through to the default branch and do nothing. A save to flash therefore leaves no trace, and the parameter registers start empty. I want SensorConfig to carry parameter settings and Sensor to own a parameter block built from version, model and those settings. That block's initial values seed regs_ at construction. Every register write is passed to it along with the register map, and every unhandled command code goes to it with the address.

Keeping this in its own block follows the layout_ pattern and keeps Sensor from growing more special cases. The new accessors flashSaves() and flash() take the mutex like the others. A test should check that a write followed by the save command bumps flashSaves() and that flash() holds the written values.